Server messages are built field by field with the message builder, and nothing checks that the bytes a sender writes for a message code match the layout that code's definition gives it. A builder that forgets a field, writes a u16 where a u32 is expected, or adds an extra field produces a frame that clients misread, and nothing catches it until someone notices odd behaviour. Debug and sanitizer builds should catch such a mismatch the moment a message ends: report the code, its name, what was written and what was expected, then stop. Release builds should pay nothing for this.

Today MessageBuilder starts a catalogue message with beginCode, or a compact step with beginType. It then appends raw fields through u8, u16, u32 and blob (string writes through blob), and closes the batch with finish. It keeps byte positions and message counts, but it keeps no record of which kinds of field went into the current message. So it has nothing to compare against a definition. The wire schema does describe each code: probably a name and a pattern string built from field letters. A message written with the wrong layout goes out anyway.

My plan is to record one letter per field while a coded message is open: 'b' for u8, 'w' for u16, 'd' for u32, 's' for a blob. When the message ends, I match that string against the pattern that wire::findMessage returns for the code. A message ends at the next beginCode or beginType, or at finish. Patterns can hold optional groups in brackets, repeated groups in parentheses followed by '*', and alternatives split by '|'. The matcher is greedy and never backtracks. I accept that on purpose, because in the wire's definitions an optional or repeated group never begins with the letter that follows it. I keep it small and note that limit where it is written. On a mismatch, or when the code has no definition, it prints the code, its name (or "no such code"), the letters written and the pattern to stderr, then aborts. One alternative is typed writers generated from the schema, like the typed request structs the handlers now take. That would mean rewriting every sending site. A runtime check in debug and asan builds covers all existing call sites at once. Under VELMOR_CHECK_INVARIANTS, noteField and checkMessage do the work. Otherwise they are empty inline stubs, so release builds keep their cost at zero.

The edge cases need care. The code being checked is stored as a uint32 with a sentinel of 0x10000, which no uint16 code can equal. beginType leaves that sentinel in place, so compact steps are not recorded or checked. dropLastMessage and clear reset the sentinel, because a message taken back or discarded has nothing left to check. In the repeated-group loop I stop when an iteration takes zero letters or fails, so an empty match cannot loop forever. The letter for a blob is noted before the length is clamped and before fit, which may refuse the write. The check is therefore about what the caller asked for, not about which bytes survived. checkMessage also runs before dropOversizedMessage. An oversized message is still checked against its definition even though it is about to be dropped, which is what I want, since the layout error is the same either way.

Other parts have to change along with this. The header needs <string>, the two members, the inline stubs and an updated class comment saying that a wrong layout aborts in checked builds. This source file includes wire/Schema.h and <cstdio> only under the flag. I still need to confirm that the debug and asan build configurations define VELMOR_CHECK_INVARIANTS, and that Schema.h exposes MessageInfo with name and pattern.

A risk is that the first checked run aborts on existing senders whose layouts really are wrong, or whose definitions are. Those should be fixed rather than loosened in the matcher. I will run the server's tests under a checked build to flush them out.

Tests should pin down several things. A correct layout passes, including optional parts present and absent, zero and several repeats, and each alternative. A missing, extra or wrongly sized field aborts, which I can cover with death tests under the flag. An unknown code aborts. dropLastMessage and clear discard the pending check. beginType messages are never checked. finish checks the last open message.